When a site's WVF transfer finishes fully, the transfer log says nothing about it. Only incomplete, unfinished or failed sites get a line. Users can't confirm from the log which sites arrived whole, how many piles they got, or which file each site was saved to. Complete sites should be reported too.

Right now CTransferWorker::Run pushes each result into m_Results and stops on Cancelled. It logs SiteLine(result) only when the outcome is not Complete. So a clean transfer leaves the log silent for that site, even though the result already holds the site name, nWritten and the saved file path. The user sees problems reported but gets no positive confirmation. I'll add a matching message string beside kSiteIncomplete and kSiteUnfinished in the LinkText table. It takes the site name, the pile count and the file name, in the same "site：…，已存为 file" style.

In Run, the Complete branch will format that string. It converts szSite with GbkToUtf8 as the other messages presumably do, and uses only the filename part of szFile, not the full path. I'm logging it inline instead of reworking SiteLine, because SiteLine probably also feeds the incomplete-sites summary, which still needs a look. A test should check that a complete site produces exactly one line with the right count and filename, that Cancelled still logs nothing, and that non-complete outcomes keep their existing text.